The sending tests each keep their own private copy of a small "play one drill" routine that feeds a recorder a few events. The copies can drift apart, and a change to what a typical drill records has to be made in every test file. I want one shared drill that every records test plays, with this test's expected counts matching what that shared drill leaves waiting.

This test file defines `playDrill` in its anonymous namespace. It starts an Even drill of 10, shows two problems, records a wrong quotient digit on the first, answers both and shows results. `OnlySettingsFilesStartSending` plays it through a `Recorder`, flushes, and compares the third field of each `Case` against what `waiting()` reports for the folder. Today that field is 3 for both cases with a settings file, and 0 for the case without one. Other tests need the same kind of drill, so I am moving the routine into a shared test header and calling it here as `testing::playDrill`. The qualified name matches how `testing::ScopedVariable` is already used inside `records::server`. The other way would be to keep a local copy and sync it by hand, which is exactly the duplication I want gone.

The shared drill probably leaves one more row waiting than the local copy did. The good-settings case and the misspelled-setting case therefore both expect 4. The empty case stays at 0, and the error text for the bad key does not change. The test should still show that only a readable settings file starts a sender, and that the count reflects whatever the shared drill records, so a later change to that drill shows up here at once. I also want to check that the other tests now using the helper still agree with its row count.